The column headings are measured as if bold, even though this header never highlights a section. So every heading text has its bold glyphs loaded for no reason, which is wasted work when there are many columns. Headings should be measured in the font they are actually drawn in.

This header is a QHeaderView subclass whose headings are never highlighted. When QHeaderView::sectionSizeFromContents measures a heading, Qt uses a bold font, so that a highlighted heading still fits. Here that buys nothing. The heading height comes from the font either way, and the widths are the columns' own, yet measuring every heading text in bold loads the bold glyphs of all of them. The fix is to override sectionSizeFromContents. It calls ensurePolished, builds a QStyleOptionHeader with initStyleOption, sets the section and the DisplayRole text from the model, and asks the style for CT_HeaderSection in the normal font.

I fall back to the base implementation when highlightSections() is on, when there is no model, or when a sort indicator is shown. The base class also adds room for the indicator and probably handles other details I don't want to reproduce. A test should check two things: the heading height is unchanged in the plain case, and when highlighting or sorting is enabled the result matches the base class.